A first start of a program is slow. It reads and hashes the whole program file, and only after that does it write the per-user shared copies it needs: the runtime library, the host, and, when the machine's libc is not used, the C library files and the loader. Those writes do not depend on the digest. They should overlap with the hashing so that a first start finishes sooner, while later starts still behave exactly as they do today.

Today program_digest calls digest_fd_hex on program_fd in line, then runs check_records and mark_of. Nothing else happens while the file is being read. On a first start, reading the whole file is most of the work, and the shared copies are written afterwards, one at a time, through link_shared_copy. My plan is to run the digest on its own pthread and, meanwhile, call a hook on start_state, while_digesting, which the launcher points at a routine that places the shared copies. If pthread_create fails, I digest in line, so behaviour is unchanged. The check_records call reads program_fd through its own offset, which the thread's reads may share, so I need to confirm digest_fd_hex reads by position. I join the thread before have_mark, and before anything else reads start->digest.

The store side needs a place-without-link entry point, so open_shared_dir and shared_copy_in_place get factored out of link_shared_copy. Later placement then only links the copies of files without fields to rewrite; the others are hashed again to find their names. A test should pin down that the digest is identical with and without the thread, and that the copies exist after a first start.